When the `log` verb of trevalo is run with `--station`, each stored reading should carry that station number. At present there is no check that the value given on the command line is what lands in the measurement store. A reading with the wrong station is attributed to the wrong scale, so this needs to hold and stay held.

Right now the `LogWithCycleWindows` test runs `log` with a port, an interval, a cycle file, an output series and JSON format, but without `--station`. Afterwards it checks the exit code, that stderr mentions the end of the cycle, that the row count matches the output lines and that every row's `timer` is 1. Nothing confirms where the station value in each reading comes from. It probably falls back to some default, or the option may not be passed through to the logging path at all. That still needs a look in the verb's argument handling and in the code that writes readings.

I want the test to pass `--station 7` and then ask the store directly whether any row in `pomiary` has `Nr_wagi` other than '7'. A count of zero, read through `Bound().Scalar`, checks every row in one query. That is simpler than adding a station field to the model row. The comparison is against a string literal, so it probably depends on how the column is typed. The test needs `Database.h` for the scalar query. If the option isn't wired through yet, the acquisition code has to be changed so the parsed station reaches each stored row.